The settings window's puzzle chooser has only one way to get a new picture: a single "Random picture" item after the built-in titles. A player can't ask for a new picture of a chosen difficulty, and the window never says how hard a title is. So picking a puzzle by difficulty is guesswork.

The chooser should offer new pictures by difficulty as well as at random. The window, and a screen reader reading the chooser, should say the grade of whatever title is in the field, next to the line that says whether it was solved.

Today the chooser lists kPuzzleTitles and then one extra item, kGeneratedPictureItem. Choosing that item puts a fresh title from NewGeneratedTitle in its place. ShowSolved fills LabelSolved with BestTimeWords for the title in the field. It mirrors that text as the chooser's accessible description and, when `tell` is set, says it through the main window. Nothing knows about families or grades at this level. The catalogue probably already has PictureFamily and kFamilyTitlePrefixes, plus a way to read a title's grade.

I'll replace the single item with an array of items, one per family, sized by kFamilyTitlePrefixes. That way the list can't drift from the families. The random one stays first, so the existing "Random picture" item keeps its text. The generator becomes NewNumberedTitle(family, other). Ctrl+N should follow the family of the title in play: a graded title gives a new one of its grade, and a title that names no family falls back to Random.

ShowSolved becomes ShowAboutTitle. It fills LabelSolved as now and fills a new LabelGrade below the switches with "Grade: …", or leaves it empty when GradeOfTitle gives nothing. The spoken description puts the grade first and joins the two lines with ". ", because the grade is what a player choosing asks about. The early return must compare both labels and the description.

Edge cases: a lower-cased or otherwise unrecognised title shows no grade, and so does "Hard 0" per the expected results. Yet "Expert 0" still counts as Expert for Ctrl+N, so reading the family and having a grade are separate questions. Tests should pin down the full item list, the grade line for picked and typed titles, and Ctrl+N keeping the family.